The Morse-at-the-sink test for "SOS" at speed 0 accepts each element within 8 ms of its nominal length and never checks the gaps inside a letter. That is too loose to catch timing drift, or elements that run together or come out unevenly. It should pin each element to its length plus half its fade to the millisecond, and require the gaps inside a letter to be short, present and even.

At present the test asserts nine tones and compares each tone's ms() to 100 or 200 with a tolerance of 8.0. It then checks that the silence before elements 4 and 7, the letter starts, is at least 90 ms. Within a letter the only guard is the tone count. That catches elements that merge, but a gap of any size still passes, as does one gap much longer than the others. Since the output is meant to hold timing tightly, I tighten the length check to lengths[i] + 2 within 1.0. The 2 ms is half of each element's fade, which the threshold detector probably counts as part of the tone.

For the gaps I collect onset minus the previous offset for every element whose index is not a multiple of 3, so only gaps inside a letter. Gaps between letters stay covered by the existing 90 ms check. I take the shortest and longest with std::minmax_element, which needs the algorithm header. The shortest must be above 1 ms (never zero), the longest under 10 ms (short), and the spread at most 4 ms (even). With nine tones there are six such gaps, so the vector is never empty.